Our common tool-bar combo box buttons (font name, font size) lose their width and any value we keep with them when the toolbar state is saved and loaded, and a customisation copy drops the value too. They should store both after the library's own record, so a reloaded button comes back the right size with its value.

Today CKWCommonComboBoxButton overrides only the notify and combo-creation hooks, so archiving goes straight through CQMXPToolbarComboBoxButton. Nothing of ours is written, and there is nowhere to keep a per-button value at all. I'll add an int32_t member that defaults to 0, with a getter and setter. Serialize calls the base first and then writes the width and the value as two 32-bit ints. I'm appending them at the end rather than rearranging the base record, because that keeps the library's layout intact. On load I read both back, set m_iWidth, and put the rect's right edge at left plus width, since otherwise a loaded button keeps a stale extent. AssignFrom has to copy the value as well, but only when the source is one of ours, so it goes through a dynamic_cast.

The implementation file needs the archive header, and the header needs <cstdint>. The test should check that the last 8 bytes of a stored font-size button are the width (60) and then the value. It should also check that loading restores the value, the width and the rect's right edge, and that AssignFrom carries the value across.